Several feature-specific flags live in the shared application state: the receiver type a report chose while the NTP question is unanswered, the time-to-PC request, and the position-download request. They should move out of the general state into the features that own them, leaving that state less cluttered and easier to reason about.

ReceiverTypeFromReport keeps the waiting type in app.state.PendingReceiverType. It sets that value when the NTP question still has to be asked (a T2K or Netrel report while ReadNtpSetting returns -1), or when a type is already waiting. The after-packet-loop callback then loops, configuring types until the pending value reads 0. The value belongs to the receiver-type feature, not to the general AppState. The application already gives a feature its own state through Feature<T>(), which is how PacketRecording is registered, so I'll use that. I'll declare a small struct in the receiver-type header with type defaulting to 0, and register an instance in Monitor next to recording.

Both places that read or write the value, the function body and the lambda, have to use the same registered object. Taking an int& to it still works, because Monitor owns the member for the app's whole lifetime. The lambda captures only app and fetches the reference afresh when it runs, so a report that arrives while the dialog is open still updates what the loop sees. The time-to-PC and position-download flags move the same way, and AppState loses all three fields. Tests that checked app.state need updating. The receiver-type test should still pin that pending returns to 0 once the question is answered and the latest reported type is the one configured.